The benchmark's front-end figures measure the window, the terminal and the plain text front ends, but not what a transcript costs. The game can now write a transcript of the screens where it waited for the player, and we want to know that this does not make the terminal busy at the prompt. The benchmark should also check that the plain text front end idles at the prompt no worse than the terminal does. The summary line should report how much writing a transcript changes the terminal's prompt figure, so that a regression there is visible.

Today `terminal_front_end` starts the game in a tmux pane with only `--terminal` on its command line. It waits for the introduction, then takes its waiting and prompt figures from the game's pid. `front_end_figures` prints the window, terminal and plain rows. It counts the result as met when the terminal's prompt use is at most 1.0 % and its waiting use is no more than its prompt use. The plain front end is measured, but it plays no part in that verdict. A transcript run is not measured at all.

The simplest way to measure a transcript is to reuse the terminal measurement rather than write a fourth front end. I'll give `terminal_front_end` an optional string that is appended to the command it runs. It defaults to empty, so the existing terminal call behaves as before. The transcript needs a real path that the game can open and that is cleaned up afterwards. I'll create it with `mkstemp` from a `/tmp` template, close the descriptor at once, and pass the path single-quoted, as the game path already is. I'll `unlink` it once the figures are taken. If `mkstemp` fails I'll call `front_end_failed`, as the other setup failures do. The tests elsewhere say the transcript is flushed once per wait, not once per key. So at the prompt the extra cost should be one write when the wait begins. I'll report the difference rather than gate on it, because the figure is small and noisy. The summary line prints it with `%+.2f` so the sign reads clearly.

The new row is named "terminal+transcript", which is longer than the 10-character field in `print_front_end`. I'll widen the `%-` width to 19 so all the rows stay aligned. The met condition gains one more clause: plain's prompt percent must not exceed the terminal's. That makes the plain front end's idling part of the verdict, and the summary now prints plain's prompt figure as well. I'll leave the window's figures and the ratio columns as they are.

Edge cases are few. If the game exits or the transcript cannot be opened, the introduction check in `terminal_front_end` fails through `front_end_failed`. In that case the temporary file is probably left behind, which is acceptable for a benchmark. The real behaviour is pinned down by tests in other files. One checks that the terminal transcript holds the introduction and each "Moves:" prompt, with no line of the form "> L" from a half-typed command. Another checks that the window run's transcript holds the introduction, the win text, the thanks and the press-any-key line, with no "> " line.